The live-keys test for the render program is flaky on a loaded machine. It presses space to pause, period to step a frame, slash and comma to jump by a second, and space again to resume. Each press is followed by a fixed 400 ms sleep before the latest frame time is checked, so when the program or the X server is slow to handle a key, the assertions fail even though the behaviour is correct. The test should wait for each key's effect to show up, within a generous bound, and should fail only when the effect never comes.

Right now `press` sends the key through `display.xdotool` and then sleeps for 400 ms. Every check that follows reads `lastTime()` or `run.frameTimes()` once and compares it to an expected value. The pause check takes the latest time, records the frame count, sleeps another 400 ms, and then expects more frames at the same time. All of this rests on the key landing and a frame being painted inside a fixed window, which is not true when the box is busy. The test is racing the program instead of observing it.

My plan is to make `press` only send the key and to move the waiting into the checks, using `waitUntil` with a limit of 20 s. A `reaches(expected, tolerance)` helper will poll until `fabs(lastTime() - expected) <= tolerance` and say whether that happened. Pause needs its own helper, because "paused" means frames keep arriving while the time stays put. `heldMoment` will sample the time and frame count, sleep 300 ms, and accept only when the time is unchanged and the frame count has grown. It returns that held time. If no frame ever arrives, it returns a value the test can reject, so I assert `paused > 1.0` with a message instead of letting later checks fail for an obscure reason. Simply making the sleep longer was the other option the code suggests, but it would slow every run and still not bound the worst case.

Tolerances need care. The single steps land exactly on `paused + 2/60`, so 1e-6 stays. The jumps land on the 1/60 s grid of a run starting at 0, while `paused` can sit anywhere, so I allow 1/60. The double comma should reach `paused + 2/60 - 1.0`, and only after `reaches` succeeds do I take `back` from `lastTime()`. Reading it earlier could capture an intermediate value. Two quick presses in a row are fine, because only the final landing point matters.

The resume check becomes a wait until `lastTime()` passes `back + 0.1`. Each `reaches` failure streams `lastTime()` into the message so a failure shows where the frames actually were. The close and exit checks stay the same.